The two offscreen GL backends, the desktop OpenGL compatibility one and the OpenGL ES 2.0 one, each carry their own copy of the same surfaceless EGL setup and teardown. The steps are: get the display, initialise it, bind the API, choose a config or go without one, create the context, make it current, and on close unbind, destroy and terminate. The copies already differ only in the API, the renderable bit, the context attributes and two error messages, so any fix has to be made twice and they can drift apart. I want one shared EGL path that both backends use, with the error messages and behaviour they have today.

Right now each backend keeps a file-local EGLDisplay and EGLContext. In offscreenGlOpen it looks up eglGetPlatformDisplayEXT and asks for the EGL_PLATFORM_SURFACELESS_MESA display, then initialises it. If initialisation fails it resets the display to EGL_NO_DISPLAY. Next it binds its API and calls eglChooseConfig with a single EGL_RENDERABLE_TYPE attribute. It falls back to EGL_NO_CONFIG_KHR when no config comes back, creates the context and makes it current with no surfaces. offscreenGlClose tests the context to decide whether GL objects can still be deleted, then unbinds and destroys the context and terminates the display. In the desktop file only five things are specific: EGL_OPENGL_API, EGL_OPENGL_BIT, the compatibility-profile attribute list, and the strings "desktop OpenGL is not available through EGL" and "no OpenGL compatibility context". The ES file uses EGL_OPENGL_ES_API, EGL_OPENGL_ES2_BIT, EGL_CONTEXT_CLIENT_VERSION 2, and its own two strings.

So I'll pull the shared sequence into a small unit that both files include. It gets a plain descriptor, OffscreenEglKind, that holds the API enum, the renderable bit, a pointer to the context attributes, and the bind-failure and context-failure messages. offscreenEglOpen takes that descriptor. It returns nullptr on success or a failure string otherwise, so each caller keeps using its existing fail() and the text users see stays the same. The generic messages ("no surfaceless EGL display", "eglInitialize failed", "the context cannot be made current") should move into the shared code word for word. offscreenEglHasContext replaces the direct context check in close, and offscreenEglClose does the unbind, destroy and terminate and resets both handles.

I could have passed five loose arguments, or a callback, but a const descriptor declared at namespace scope in each backend reads better. It also keeps the per-API differences in one spot next to the code that depends on them. The attribute arrays have to live at namespace scope too, because the descriptor only stores a pointer to them. Local arrays would dangle.

The order in close matters. Framebuffer and renderbuffer deletion still needs a current context, so the backend deletes its objects first, guarded by offscreenEglHasContext, and only then calls offscreenEglClose. offscreenEglClose must work when nothing is open, because offscreenGlOpen always calls close first. It also has to handle a display that was initialised with no context behind it, since a bind or context failure returns early and the display stays live until the next close. Today close still terminates that display, and the shared version should keep doing so. An initialise failure must leave the display as EGL_NO_DISPLAY, so that terminate is not called on it.

Both files lose their eglext.h include, since the EGL_PLATFORM_SURFACELESS_MESA, PFNEGLGETPLATFORMDISPLAYEXTPROC and EGL_NO_CONFIG_KHR uses move into the new unit. The ES backend still runs loadFunctions after the context is current, and that stays in the backend. The build probably needs the new source added to both backend targets, which I still need to check.

For tests, I want open, render, close, then open again in the same process for each backend, to show the shared state resets cleanly. A zero size should still give "the size must be positive" without touching EGL. Where the surfaceless platform is missing, the existing message should come through unchanged. Calling close twice in a row must not crash.